Make `exec` find scripts the way users expect. Today a script that runs `exec other.cfg` looks for it in the current folder and then in the data folder, but not next to the script that called it. So a set of scripts kept together breaks as soon as it runs from anywhere else. When a file can't be used, `exec` only says it "cannot read" it, with no reason given.

`exec` should search in this order: the path as typed (absolute, or from the current folder), then beside the calling script, then the data folder. When it fails, it should say why. The rules for turning a typed path into a file should be the same as for the other commands that take user paths.

Today `ZNConsolePathToEngineName` does the conversion itself. A drive name is passed through as it is. A relative path is joined to the current folder. A Unix-style absolute path is turned into 48 "../" steps followed by the path without its leading slash, because the file layer puts the data folder in front of every name. `Exec` tries that name first and then the raw argument in the data folder. On failure it prints only "exec: cannot read". Nothing records which script is running, so a nested `exec` has no way to look beside its caller.

The conversion and the lookup order are not really a console concern. The map command and the screenshot code need the same rules, so I'm moving them into the data-path layer. That layer gets a finder that takes the typed path, an optional folder to try next, and whether the file is for reading or writing. It returns the engine name, or a reason when nothing fits. `ZNConsolePathToEngineName` stays, but only forwards to the shared conversion, so its existing callers keep working while they move over. I'd rather do this than keep adding fallbacks inside `Exec`, because the reason for a failure can only come from the place that actually checks the candidates.

For the caller's folder I keep a global, `GExecFolder`, which is empty at the console, so typed commands still resolve from the current folder and then the data folder. `Exec` saves it and sets it to the directory of the engine name it resolved. It then runs the text and restores the saved value afterwards. With that, nested scripts each see their own folder, and a script that runs a second script after a nested one resolves relative to itself again. Storing the folder as an engine name matters, because that is the form the finder must accept as its second place to look. After finding the file, reading it can still fail, so the "cannot read" error stays for that case.

Tests should cover these cases:
- a script that `exec`s a sibling by its bare name from some other current folder;
- the outer script resolving its own relative names correctly after a nested exec returns;
- a missing file, or a folder, producing a message that says why;
- an absolute path and a data-folder name still working from the console.